The confirmation that appears when a link from outside the mall wants to act on the user's behalf is written in English. Everything else in the app is in Chinese, so the prompt looks foreign and users may distrust or misread it. It should be in Chinese, like the rest of the app.

Today confirmActingLink builds a UIAlertView with an English title, an English message containing the link through %1, and English "Cancel" and "Continue" buttons. The clicked handler calls proceed only when the tapped index is not cancelButtonIndex, so the behaviour does not depend on the button wording. The only problem is the language. A prompt that asks to act in the user's name should look like it belongs to the app. In an English-only dialog a Chinese-reading user may not understand what they are agreeing to.

I'll put the title, message and both button labels into Chinese. I'll keep the %1 placeholder and the newline before it so the link still shows on its own line. I'll add a short comment on why the strings are Chinese, so nobody "fixes" them back to English. The app may have a translation mechanism; that still needs a look, but matching the app's existing Chinese directly is the smallest change. A test should check that the visible strings are Chinese and that the link is substituted. It should also check that only the non-cancel button calls proceed.